The fake audio input used by the acquisition tests can only deliver a counting ramp, silence, a stream that goes quiet, or a failure. None of these can check whether normal trigger mode catches a short, isolated pulse every time one arrives. We suspect pulses that fall near the edge of a refresh pass, or inside a long display-rate burst, get missed. We need the fake to produce silence with brief, regularly spaced pulses on both channels. Each pulse must be recognisable from the screen, so a test can tell when one is skipped and confirm that holdoff skips exactly every second pulse.

Today the fake's read path has two behaviours. In Steady mode, and in GoesQuiet before its cut-off, each frame carries its own frame number: the low 15 bits on channel 0 and the next 15 on channel 1. Silent returns without producing anything. A ramp is good for spotting gaps in recordings, but it crosses any trigger level constantly, so it says nothing about whether a lone event is caught. For a trigger test I need a quiet baseline, a pulse about 1 ms wide, a configurable spacing, and a configurable start. The start matters because the stretch before the first refresh is never recorded, so the test wants pulses to begin only after that.

I'll add a Pulses mode that falls through with Steady in the pacing switch. That way it keeps the existing burst rounding (burstFrames) and the maxFramesPerRead cap, and only the sample values change. A separate generator would have to duplicate that timing logic. I convert the spacing, width and first-pulse time to frames with llround and clamp spacing and width to at least one frame. A frame then gets a pulse value when its offset t from the first pulse is non-negative and t modulo the spacing is below the width. Everything else is zero, including all frames before the first pulse.

To make a screen tell which pulse it shows, pulse k stands at 7000 + 5000·(k mod 4), giving 7000, 12000, 17000 and 22000, all well above the test's trigger level of 4000 counts. The inverse takes floor((h − 5500)/5000) and clamps it to 0..3. Each band therefore reaches 1500 below its nominal height and 3500 above it, which leaves room for an upsampled screen's overshoot without misreading neighbours. Four heights are enough to notice a skipped pulse, or a repeated one, between consecutive screens. The mod-4 wraparound only becomes ambiguous if four pulses in a row are missed.

The test should pin down several things. At slow, middle and fast sweeps, live and at display rate with bursts longer than a frame, the pulse numbers shown must follow one another without a gap. Each shown pulse must sit on the trigger line. With a holdoff longer than the spacing, exactly every second pulse must appear. The trigger-placement code that joins pass tails is what these tests exercise, and that work belongs elsewhere.